The tid-list counting keeps two ways to count a level. One intersects two lists per candidate. The other counts a whole group in one walk over the transactions of its prefix. Group counting has replaced the per-candidate path, but the old path and its intersection helpers are still in the code.

The group walk is also slower than it needs to be. The lists hold only transaction numbers, so for every transaction of a prefix it has to find where the items after the prefix's last item begin.

Wanted: drop the per-candidate path and let each projection go straight to a transaction's remaining items. The results must stay the same and the memory estimate must stay honest.

Today each item's list in `tids_` holds the positions of the transactions that contain it. The horizontal copy `transaction_items_` holds each transaction's items in ascending order, and `transaction_ends_` marks where each transaction ends. `project(q, nq, last, out)` takes the transaction positions of an itemset Q and Q's last item. For each transaction it has to reach the items above `last` before it can add each one to that item's projected list. That is probably a search or a scan from the transaction's start. The cost grows with the part of the transaction before `last` as well as the tail we actually want. `start_group` passes `group_prefix_last` along for this reason. Next to that sit `candidate_is_frequent`, `valid_depths` and the `tids::intersect_into` / `intersect_count` pair, which group counting has made redundant.

The fix is to let a list entry be the place of the occurrence in the horizontal copy rather than the transaction number. A place identifies its transaction, and the items after it in that transaction start right behind it. A projection can then walk forward from each place until the transaction stops. To stop without looking up `transaction_ends_` for every place, I close each transaction in the copy with an end mark, `kTransactionEnd = 0xFFFFFFFF`. Dense item ids never reach that value. Projected lists then hold places of y, and those are exactly the starts of the next projection down. `project` no longer needs Q's last item, and the scratch drops `group_prefix_last`. I keep `tid_projection`'s layout and only rename its buffer to `places`.

I considered keeping transaction numbers and storing an offset beside each one. That doubles the list memory. Places cost nothing extra in the lists and only one end mark per transaction in the copy. Transaction order is preserved, because places within one item's list still ascend with their transactions.

Places are 32-bit values that index both the occurrences and the end marks. The dataset choice must therefore refuse lists once occurrences plus transactions reach 2^32; that check goes in the vertical dataset's fit test. `transaction_ends_` can shrink to 32 bits under the same bound. `bytes_for` probably needs a look so that it counts the end marks.

`keep_items_in_transactions` compacts the copy, so places move while transaction positions stay. The lists have to be rebuilt from the compacted copy, with the end marks kept. Anything that needed transaction numbers now goes through a new `transaction_at(place)`. That is most likely a binary search over `transaction_ends_`. One caller is the conversion to a bit-matrix row, which sets bit t for each occurrence and now has to map each place to its transaction first. `finish_filling` must also sort each transaction's items without moving its end mark.

For tests, the old intersection test goes away along with its random-positions helper. The list test should check that each list is sorted and that its places map through `transaction_at` to the expected transaction sets. Counting should be exercised through `start_group` and `pair_count` on small known data, including groups whose prefixes share leading parts with the group before. A case after `keep_items_in_transactions` should confirm that the rebuilt places still count correctly.